When an 8-bit picture is encoded, every pixel is first matched to its nearest palette entry. Then a second loop overwrites the transparent-colour pixels with the reserved index. The match should give those pixels the transparent index directly. That avoids the extra per-row scan and keeps encoding and depth reduction consistent.

Right now EncodePixels8 does two things for each row. It calls NearestPaletteIndexes on the row's colours, excluding index t. Then, if hasTransparency is set, it loops over the row again and writes t wherever the colour equals transparent. ReduceImageToDepth does the same thing in its own loop. So the keyed-colour rule is written twice, and each row of a picture with transparency is walked twice. I'm changing NearestPaletteIndexes to take an optional keyed colour: pixels equal to it get `excluded` itself. Here I pass std::optional(transparent) when hasTransparency is set, and std::nullopt otherwise.

The edge case is that t is an excluded index, so the keyed output is exactly the value nearest-matching can never produce. The optional has to be empty when the picture has no transparency. Otherwise a pixel that happens to match the unused colour would be wrongly remapped. Other callers of NearestPaletteIndexes still need a look, since the signature changes. A test should check that keyed pixels come out as t, that no other pixel does, and that the nullopt case matches plain nearest matching.